When a button inside a menu opens its drop-down menu beside itself, the drop-down's first entry sits lower than the button. The menu's top border and content offset push it down. The drop-down should open with its first entry level with the button, as an ordinary sub-menu does.

Today TnbBarButtonControl::DropDown takes the item rect from FParent. In a menu, or on a vertical bar, it uses the top-right corner and pops the drop-down at that point in screen coordinates. The popup then draws its own top border and content padding above its first entry, so the entry lands below the button by exactly that amount. I fix this at the point computation, and only when the paint type is ptMenu and the parent really is a TnbBarSubMenuControl. In that case I subtract the parent's GetBorderOffsets(true) top and GetContentOffsets top. This uses the parent menu's offsets, assuming the drop-down is drawn with the same offsets. Horizontal and vertical bars keep their current points.

The DropDownPoint test in ButtonControlsTest has to change. It now expects the popup at the rect's top-right minus those two offsets. It also asserts that their sum is positive, so the test really tells the new point from the old one.